Placing the progress bar ("DOWN LOAD" or "HIDE") during a download currently goes through an optional callback slot on the ISP engine. If that slot is never wired up, the bar is silently never shown or hidden. The Soft-ICE emulator download, the demo download, the normal download run and the engine's program step each check the slot separately. The bar should instead always be placed by the shell's splitter that owns it, so that every download path shows and hides it reliably, with no hookup step that can be forgotten.

Today EmulatorDownload has a small placeBar helper. It looks up f.sub.isp->seams().place_progress_bar and calls it only if it is set. DemoDownload, DownloadRun and IspEngine::program_chip repeat the same guarded call. The seams struct also carries the model check, the MCU info printers and Timer9's tick, and DownloadRun's constructor fills those in with lambdas. Each call site has to stay null-safe, and whether the bar moves depends on wiring done elsewhere at startup. The struct is being taken out of IspEngine: a plain model-check switch replaces it, and DownloadRun's constructor no longer installs anything. So placeBar has nothing left to call through.

The placement belongs to the splitter object, f.sub.splitter, declared in app/SplitterShrink.h. I will include that header and call f.sub.splitter->place_progress_bar directly at the four points in programSoftIce and finishSoftIce. That is the HIDE before programming the range 0 to 0x7F, the HIDE before command 82, then DOWN LOAD for the 0 to 300 pause after command 82, then HIDE at the end. Once the helper is down to one line it no longer earns its keep, so I will drop it rather than keep an indirection with no purpose. The direct call assumes f.sub.splitter is always constructed before any download runs. DownloadRun now drops its null checks on f.sub.debug on the same assumption. I still need to confirm the construction order in the shell.

A test should run the Soft-ICE finish and check three things: the bar is placed for the pause, it reaches the 300 range, and it ends hidden. The existing Progress test covers the last block being painted before the bar is put away.